The test sources reuse the same helper names inside their anonymous namespaces: a vector-of-strings alias called Names, plus helpers such as RunToEnd, Navigate, Navigated and Descriptions. When several test files are compiled into one translation unit, these shared names can collide or resolve to the wrong helper. Each file's helpers should have names distinct to that file, so the tests build together without ambiguity and behave exactly as they do now.

This file's tests for Platform::ListFolderFiles declare `using Names = std::vector<std::string>;` in an anonymous namespace. Its tests use that alias for the vectors they pass in and for the expected results. The level-editor tests and the input tests declare the same alias, and other test files define helpers with generic names. That is harmless while each file is its own translation unit. It probably becomes a problem in a combined or unity-style build, where all those anonymous namespaces merge into one. Each name then has to be unique across files, or at least unambiguous. Two files defining a function with the same name and signature would clash outright. A same-named helper with different parameters could silently overload.

I prefer giving each file its own prefixed name over hoisting one shared alias into a common test header. Renaming keeps every file self-contained and adds no new include dependency. So here the alias becomes FolderNames. Every use changes with it: the initial `files{"kept"}`, the expected lists, `bare`, and the `files` vectors in the missing-folder and relative-path tests. The other test files get their own distinct names in the same pass. The tests' assertions and expected values stay identical. The thing to confirm is that the whole test suite compiles and links together and that these tests still pass unchanged.